While a computation runs, the progress area can show the percentage twice: once in the `Progress` panel and again in the `Label13` label beside it. When the computation reports its own progress as text such as "25%", that text stays in `Label13` after the run has finished. The percentage should appear only in `Progress`, and `Label13` should hold only what the computation says it is doing.

At present `RunProgress::show` fills `m_percent` (`Label13`) with the sink's text. When that text is empty, it computes a percentage itself instead. `m_progress` is not touched there, although it probably shows a percentage through some other path. `end()` sets `Progress` to "100%" but leaves `Label13` alone, so the last percentage lingers there. I'll have `show` write the percentage into `m_progress` from pos - lo over hi - lo. A small helper in a new shared header builds that text, so other code can reuse the same format. `m_percent` will get the sink's text only when it describes an activity. If the trimmed text ends in '%', it repeats what `Progress` already says, so the label stays empty. `end()` will clear `m_percent`.

The edge cases are an empty sink text, which now gives an empty label, and percentage text with trailing spaces, which trimming catches. The shell test that expects "25%" in `Label13` after `end()` should now expect an empty string. `Progress` should still read "100%".